There is no check today of which files go with a layout when it is copied or packed. If the rules that decide this drift, a layout can move to another folder without the zoom files, companion files or pictures it needs, or it can take along files it should not. I want the file's existing add-on tests to cover this as well. The expected files, and the role of each one, should be fixed for every kind of user slot: element graphics, vehicle graphics, vehicle sets and the background picture. The edge cases matter too, and they are listed in the reasoning below.

The add-on tests in this file already cover four things: the section's round trip into another folder, names that try to leave the layouts folder, the record rules and the reload of the user graphic slots. Nothing yet covers how a layout's add-ons are enumerated. That enumeration is File_ListAddOns, which hands each name and a kind to a callback. The kinds are LAY_ADDON_OWN, LAY_ADDON_COMPANION and LAY_ADDON_IGNORED. The names derive from what File_SetUzgName, File_SetUz1Name, File_SetVehicleSetName and Bgp_SetPath put into the slots. I want one table-driven test that fills a single slot, lists the files and compares them.

The expected lists come from the naming rules:
- An element slot like "Trees.uzg" gives the file itself as own, then "Trees.uz2", "Trees.uz4" and "Trees.bnm" as companions. I check this at slot 1 and at slot 110, so the top of the table is covered.
- A vehicle file slot "Cars.uz1" gives itself, then the .uz2 and .uz4 companions.
- A set slot "Trams.ufg" gives two own files, itself and "Trams.uzz".
- The set name is also tried in upper case, "Trams.UFG" at slot 99. Its .uzz still comes out in lower case, and that is worth pinning down.
- A "Buses.nfz" set gives only itself.
- A background picture inside the layouts folder is reported relative to it, as "pics/ground.bmp". A picture elsewhere reports nothing.

After its own files, an element slot goes on to the picture files of its codes. I don't want to hard-code which codes a fresh slot yields, because that depends on the element data. So the test checks only the fixed leading entries exactly. The rest must come in groups of three built from the same stem:
- a uz1 companion;
- a gz2 that is tried but marked ignored;
- a gz4 companion.
This keeps the zoom-2 rule explicit, since it is listed but never reported as something to carry. The test still does not depend on the element count.

The callback's return value stops the list, and I want that covered too. The collector returns nonzero once g_stopAfter names have been gathered. A case with a stop after 2 must give exactly "Trees.uzg" and "Trees.uz2" and nothing more. For the non-element tables and the stopped case, the listed count must equal the expected count exactly. Only the open-ended element case gets the triple check.

Isolation between cases matters. Each iteration calls File_ClearUserFileNames and Bgp_SetPath(u"") before setting its one slot, and the test clears both again at the end. Otherwise a leftover background or slot would leak into later cases or other tests. Fio_InitBuffers runs first, and FOLDER_LAYOUTS points to a fresh temp folder from Test_MakeTempFolder, so the inside and outside picture cases have a real base. The setter must return 0 for each case before listing, so a rejected name does not pass as an empty list. The failure message prints g_listed[0]. That is only built when the comparison fails, which needs at least one listed entry, so the empty "/elsewhere" case should not index an empty vector. Still, I should look at it again.

The test file needs a few new includes: render/bgp.h for Bgp_SetPath, shell/userfiles.h for the slot setters and File_ClearUserFileNames, and <algorithm> for std::equal. The new test goes after the existing anonymous namespace, with a file-level collector in its own anonymous namespace, because the listing takes a plain function pointer and a void* context. I should check that the enum names and File_ListAddOns are visible through those headers. If they live in a different header, the include must follow that instead.